When the admin program writes to the board's database, or a copy with changes arrives from the server, the board keeps showing stale slides until the list next comes round. It should react at once. The slide on screen should be redrawn as it now reads, prices included, or skipped if it is gone, and the cycle should carry on from the next slide by name. If the fallback picture is up, the board should try the list again immediately.

Today the cycle reads the list again only in stepToFollowing, once it runs past the end, and in startFreshList. A change made mid-cycle therefore shows up only after every remaining slide has had its turn, and the fallback waits for its own retry. I want a contentChanged slot that the change watcher can connect to. The step-and-reload logic in stepToFollowing, including reloading at EOF, the empty-list reset and the fallback on DbError, is worth reusing. So I will pull it into following(), which takes the move as a callable and returns an optional Next instead of asking directly. stepToFollowing keeps its current behaviour. contentChanged then reloads, uses seekPast to find the shown slide by name, and walks to the one after it.

Redrawing the current slide needs its own ticket path. I will add a m_redrawing flag: prepared() routes those tickets to showRedrawn even when m_next is absent, and ask() clears the flag so a normal request overrides a redraw. When m_retrying is set, contentChanged calls startFreshList(true). Tests should check three things: a changed price redraws the slide in place, a deleted slide is skipped straight away, and a stale redraw ticket is ignored once a new request has been made.